The logging source file is out of line with the project's formatting rules. The snprintf call in WriteRecord wraps its arguments differently from what the formatter produces, and the namespace-closing comment has the wrong spacing. Bring it into conformance so formatter checks pass and future diffs stay clean.

WriteRecord builds a record with snprintf. It picks one of two format strings depending on whether the converted message already ends in a newline, and passes timeText, elapsed and buffers.message. The logic is fine. The layout is not what the formatter wants. The formatter fills the first line up to the column limit, so timeText belongs on the opening line after the conditional format expression, with elapsed and buffers.message continuing aligned under the first argument. The anonymous namespace closes with a single space before its comment, and the formatter expects two. I'll apply the formatter rather than hand-edit, so the result matches whatever it emits.

This is whitespace only. The format strings, argument order, and the truncation of recordLength to recordSize - 1 stay exactly as they are, so no behavior changes and no new test is needed. Other files may need the same pass, which is worth checking. Any existing logging tests should keep passing unchanged.